`tallywise-cli count` accepts only individual files. If a folder is named, it is treated as a file and the command fails, so counting a directory of documents means listing every file by hand. A folder argument should stand for the files inside it, including subfolders by default. Users need `--recursive` and `--no-recursive` to choose this per run, overriding the stored setting, and the two must not be allowed together. Folders that cannot be searched, and paths that do not exist, should still be reported and make the run fail. The totals should cover every file found.

Right now `run` takes `p.positionalArguments()` as the file list and goes straight into the per-file loop. That loop sets `host.currentFile`, builds a `QFileInfo` and extracts text. Nothing distinguishes a folder from a file, so a directory probably just ends up as an unreadable entry with a generic "cannot read the text of this file" error. The GUI already has a notion of adding folders with or without subfolders, stored as `BoxAddFoldersWithSubfolders`. The CLI should honour that same option instead of inventing its own.

I'll expand the arguments before the loop. I'll call `PreparePathList` once per argument, not once for the whole list, so that each folder's files land where that argument sat and the row order stays predictable. I'll use `DuplicateTest::Exact`, and the subfolder flag comes from `o.checked("BoxAddFoldersWithSubfolders")`. When a path comes back as missing, I'll put the argument itself back into the list. The existing loop already reports a nonexistent file its usual way, so there is no second error path to keep in sync. Each unsearchable folder gets its own "cannot search this folder" message on stderr and adds to `failures`, which makes the exit code 1.

For the switches, I'll add `recursive` and `noRecursive` as plain options. If both are set, I'll fail with a message saying they exclude each other. If only one is set, it writes `BoxAddFoldersWithSubfolders.Checked` through `setOpt`, the same path that `--option` and the named options use. That keeps the precedence in one place: a stored or `--option` value applies unless a switch is given. The positional argument's description and syntax also change, to say a folder stands for its files.

Changing that description exposes a latent bug in the help output. The current code replaces every " count" with " tallywise-cli count". The description text "Documents to count" contains " count" and would be mangled. I'll instead replace only the first line of `helpText()` with a fixed usage line.

A few related cleanups go in at the same time. The unreadable-file error should carry `session.ctx.ExtractionFailureReason` instead of an empty detail. After the loop I'll call `session.CloseServers()` before ending progress. The totals should come from `session.RefreshOveralStats()` rather than a local `PricingOptions` plus the free function, so the printed totals and anything derived from the session agree. Report files also hook in here. The reporting options are registered on the parser. `prepare` is checked after most of the other option validation but before the `--format` check, and returns 2 on bad input. `write` runs after the main output is flushed, and a write failure counts as a failure rather than hiding the table the user already got.

Tests should build a temporary folder containing a subfolder and files in mixed encodings. They should then check three cases: the default run includes the subfolder's file, `--no-recursive` and `--option BoxAddFoldersWithSubfolders=false` both leave it out, and the JSON rows and word totals match. They should also confirm that a missing path is still reported and gives a nonzero exit. A check that passing both switches is rejected would pin the precedence rule down.